The properties window shows a sensor's details but says nothing about how its reports actually arrive compared with what it promises. Users need a health section that measures incoming reports against the sensor's current report interval and the shortest interval it allows. Then they can see whether a sensor delivers at the rate it claims. Today the window cannot even read the minimum interval, so the comparison is impossible.

This file already knows the current report interval property key (pid 13 in the sensor property set) and uses it for setting and answering intervals. It has no key for the minimum report interval and no small helper that reads an unsigned sensor property. I'm adding the minimum key, which is pid 12 in the same set. I'm also adding a helper that reads a property into a PROPVARIANT and takes ulVal only when the call succeeds and the type is VT_UI4, returning 0 otherwise. It always clears the variant. Returning 0 for "not told" matches what the header will promise. Callers can treat 0 as unknown rather than as a real interval.

The exported entry point reads both values at once and tolerates a null sensor by giving 0 for each. The properties window's Refresh calls it while it still holds the sensor, before the Release. It hands both numbers to the health source, which measures reports coming from the feed. A getter that returns a pair is an alternative, but two out parameters fit the style of the other functions here. A test should check three things. A sensor reporting both properties as VT_UI4 yields those values. A missing property, or one of another type, yields 0 without leaking the variant. A null sensor gives 0 and 0.